The rule for counting sheets and the step that page comments advance per sheet in printer n-up is re-derived in several places: cover placement, interleaving and the page-stream cover count. Each copy uses its own `ceilDiv` expression. Everything should get these values from one place so the copies cannot drift apart.

Today `Interleave`, `CoverPlacement`, `PageInserts` and `CoverPlan::settleForPageStream` each test whether the style is printer n-up. Each then works out the step (nup or 1), the sheet count (the page count over nup rounded up, or the page count itself), or both, inline. `CoverPlacement` even computes the sheet count twice, as `sheets` and as `lastSheet_`. The reason both forms exist is that the printer's page comments count input pages, while the spooler's n-up wrapper already numbers sheets. I am putting `pageStep()` and `sheetCount()` on `PageLayout` next to `printerNup()`, because the layout owns `nup`, `originalPageCount` and the style. A free helper taking the layout would only spread the rule out again.

I compute the sheet count in 64 bits so the rounding-up add cannot overflow. Callers then use it in place of `ceilDiv`, and one file's `ceilDiv` import can go. `lastSheetStart_` becomes step × (sheets − 1) + 1, which gives n when the step is 1. Tests should pin down the last-sheet page marker for n = 5 and nup = 2 (page 5), the non-n-up case, and the body page count in both styles.